When a catchment uses the SCS production model with a base-flow constant (p2) shorter than the run's time step, its net rain can come out larger than its gross rain. Water that never fell gets created. The store should never give out more than it holds in one step, and the user should be told once when this limit applies.

Today the scs branch of net_rain takes base_constant as p2 × 86400 seconds and lets the second store give out S2 / K each step. When K is shorter than dt, that drain is more than the store holds. The store is then held at 0, and the excess is passed on as water the catchment never received. That is why hnet can exceed hbrut in the ".bv" output.

I'll clamp base_constant to dt whenever it is positive and below dt. That way the store releases at most its content in one step. Rejecting such data as a fault would stop runs that can be fixed with this clamp.

I'll put the condition in a small predicate. It applies only to code scs and a strictly positive constant below dt. A zero or negative constant is left as it is. Putting it in one place lets net_rain and the runoff driver agree. The driver logs a French warning once per catchment, giving the constant in days and minutes and the step.

A test should set BV_NORD to SCS with p2 = 0.0005 day on a 2-minute step. It should check that the run succeeds and that the warning appears in the log. It should also check that no catchment's net rain exceeds its gross rain.